Building the search library reads every artist, album and track name and resolves each track's text entry. Today this must run on the archive's own thread, with the archive left unchanged throughout. For large libraries it is also slow: it makes many small allocations and takes many page faults. We want to build the library ahead of time on a separate thread. That reading must stop cleanly with a "library changed" error as soon as the archive's names may have changed or the archive is closed. It must never read stale names, and the walk it builds must match one built in place exactly.

Right now the SearchLibrary constructor captures `archive.Generation()` and walks three levels of `ListArchiveDir`. Each level returns a fresh `std::vector<std::string>`. Candidates are pushed and names are appended into a `std::string` as it grows, and `UpperText(names_)` then copies the whole pool. `ResolveTextSlots` compares the generation once, throws an `ArchiveError` if it has moved, and fills `slots_` in place. Nothing stops the archive from changing partway through either walk, which is why the comment says "the archive must not change meanwhile". That only works when the caller is the archive's own thread.

To build ahead on another thread, the reader needs some way to learn that the names may have changed. I will take an optional `const ReadLeases*` guard, which comes from `TPAKFile::GuardNameReads`. The reading holds a lease for one piece at a time, and throws `LibraryChanged` when the lease does not take. `LibraryChanged` is a `Refused` `ArchiveError` declared in the header. A small RAII class handles this and does nothing when the guard is null, so in-place callers keep the current behaviour. The first piece covers the generation read, the artist listing and the reservations. After that, each artist is one piece. In `ResolveTextSlots`, each piece covers 4096 candidates, so the writer is never held off for the whole walk. I fill a local vector and move it into `slots_` only at the end. That way a throw partway through leaves `slotsResolved_` false and no half-filled slots behind.

The cost side has three parts. First, I switch to a `VisitArchiveDir` callback. When the folder has a single spelling, it hands out `string_view`s straight from the name tree, with no vector of strings. Second, `albumIndex` gets a transparent hash, so I can look up a view without building a string. I only copy the key when the album is new. Third, candidates, names, upper names and slots move to the mapped `LargeVector`/`LargeString`. I reserve space for every entry as a track, plus a typical name length per entry. Room that is never touched costs nothing, and the growth page faults go away.

I replace the `UpperText` call with an in-place branch-free transform, so the compiler can vectorise it over the pool. This is only correct if it produces exactly what `UpperText` produces for every byte. I still need to check that `UpperText` changes precisely ASCII a–z and the bytes from 0xE0 up, and nothing else. The per-artist `Narrow` check no longer runs in the loop, so I call `Narrow(artists_.size())` once afterwards to keep the overflow guard.

There are a few edge cases. Folders with several spellings, and files that may repeat, must still go through `ListFolders`, so the order and duplicates stay the same as before. Closing the archive has to revoke the guard, so that a build in flight stops reading. The generation check in `ResolveTextSlots` should also run under a lease.

Tests should compare a library built ahead with one built in place. The comparison should be row by row, over artist, album, track, name pool and text slot, across folders spelled in several cases and with non-ASCII names. It should also check that the upper pool equals `UpperText` of the original pool. A second test should check that a guarded build succeeds, then throws `LibraryChanged` after `ReloadNames`. It should also check that adding entries during or after a build ahead still gives search results that reflect the new archive, and that closing the archive under a build is harmless.